Curved fills come out slightly too thin. When a cubic is flattened, every chord has both ends on the curve, so on a convex stretch the whole polygon sits inside it and each chord cuts off a sliver. The step count also aims at about a quarter-pixel deviation, which is coarse. The result is a small, consistent loss of coverage along every curved edge. Filled and clipped curves should follow the curve within a few hundredths of a pixel, with no bias to one side. Strokes may be split more coarsely, because their outlines multiply the cost of every extra point.

Today cubicSteps takes the largest absolute second difference of the control points separately in x and in y, combines the two with lengthOf, scales to device pixels, and returns ceil(sqrt(3·dd)), clamped to between 1 and 100 (a NaN also gives 100). flattenPath then writes the points of the curve at t = k/n for k = 1..n. Every vertex lies on the curve, so each chord is a secant. On a convex arc every secant lies on the inner side, and the area between chord and arc is always lost, never balanced. Refining only shrinks that error. It never cancels, and at the quarter-pixel tolerance the coverage comes out low against exact curves along every curved edge.

I want an unbiased polygon, the way an arc is best approximated by a polygon whose corners sit slightly outside it. The second derivative of the cubic is 6((1−t)A + tB), where A and B are the two second differences, so its length is at most 6M with M = max(|A|, |B|). I can measure those as true vector lengths rather than by the component-wise max. If I move each corner back along the second derivative by h²/12 of it, with h the step in t, each chord cuts off about as much curve as it adds beyond it. The part of that offset along the curve only slides the corner and changes no area. The offset corners are themselves the points of a cubic, with the ends and inner control points shifted by k = h²/2 times A, B, or their 2:1 blends. So I can evaluate them with the same Bernstein weights as before, without per-point derivative evaluation.

The error bound then becomes h²M/2 either way, instead of 3/4·h²M one-sided. The two end chords only have one offset corner each, so they need a shorter span, h/√2, to balance. That gives h = 1/(n − 2 + √2), and the step count is ceil(sqrt(m/(2·reach)) + 2 − √2). When the whole curve already fits, with m·0.75 ≤ reach, one plain chord is enough. I could simply shrink the tolerance and keep inscribed points, but that needs many more chords to hide a bias that still never cancels.

The right tolerance also differs by use. A fill or clip outline should stay within a small reach, while a stroke's outline is built from the line's points and crossings many times over. I'm adding a `reach` parameter through cubicSteps, polylineSizes, flattenedPoints, flattenedSizes and both flattenPath overloads, defaulting to the fill reach in the header. The stroke path should pass the stroke reach; I still need to look for every place a stroke flattens and update it. Since the fill reach is much tighter than a quarter pixel, the old cap of 100 may bind too often, so I'm raising it to 200.

There are a few edge cases. With n = 1, cubicPoints writes nothing and only the end d follows. With n = 2, the single corner sits at t = ½. The end point is always written as d exactly, not as an offset point, so consecutive segments still join and closed contours still close. Smooth flags stay as before: n − 1 set, then a cleared one at the end. I plan to write them with memset, so I need to confirm the smooth buffer holds one-byte elements. The NaN guard stays. flattenPath with precomputed sizes has to receive the same reach as flattenedSizes, otherwise the counts won't match the points written.

For tests, the existing scene comparison must flatten with the reach the engine uses for fill or stroke. A new test should compare engine coverage of curved paths against exact coverage of the true curves, meaning finely subdivided reference polygons rather than the engine's own chords. That should show the error is small and not consistently negative. The shapes should include ellipses, rounded rectangles, self-crossing cubic chains and mixed lines and cubics.